When a chat window with a bot opens, the bot-init call currently posts the bot's greeting every time, even when the bot's own message is still the newest one and it is waiting for an answer. The greeting also never reaches the room members' long polls, so an open chat window only sees it on reload. The bot should greet again only after someone has answered, and that greeting should arrive like any other message.

Today PostBotInit finds the room through MemberRoom inside state.Update, reads the bot's setup from chat_bots, builds a message from the greeting (defaulting to "Hello!") and any extras, and calls AppendMessage unconditionally. Nothing looks at what the room already contains, so reopening the window stacks up duplicate greetings under an unanswered bot question. The room object is local to the lambda, and no event is fanned out, so pollers learn nothing. I plan to read the room's messages with RoomMessages before appending. If the last one's user is the bot, I return early with the 204 response unchanged. An empty room still gets a greeting. Checking only the newest message, and not whether the bot has posted at all, keeps the bot able to greet again once someone replies.

For delivery I move room out of the lambda, set a greeted flag when the append happens, and after the update call FanOutRoom with "message", the room, its users, the new id and the bot as sender. This matches how a bot message would normally reach open windows. Doing it outside Update probably keeps the fan-out from running inside the state mutation. A test should set up a room whose newest message is the bot's question. It should check that init succeeds but the poll stays empty, that a user answer yields one chat.message, and that a second init yields a chat.message for that room from the bot with a msg id greater than the answer's.